Two problems come from the browser document's background work. First, a scan whose registry passes could not all be read still counts as a complete scan. An unreadable user key or entry leaves the installed list short, and saving the product cache then drops cached programs as if they were gone. Second, if an imported list is cleared or removed and refilled while a server search runs, the old answers get written onto the list's new programs. Only a fully read scan should decide which cached programs are dead, and a list changed mid-search should keep its new contents.

Today FindInstalledSoftware sets m_bScanComplete from result.m_bOk alone. ScanInstalled only logs a failed pass and carries on, so denied access to one hive or one entry still yields success. The scan result cannot tell me that its list is short, so the scanner has to say it. I'll give CSoftwareScanner an IsComplete() that is true at the start of ScanInstalled and turns false on any read failure that means missed data. A missing key (ERROR_FILE_NOT_FOUND) holds nothing to miss, and an ERROR_NO_MORE_ITEMS during enumeration means an entry vanished meanwhile, so neither should count. The document then requires both conditions. A test should deny read access on the user's uninstall key, check that the scan still succeeds without that entry, and check that the gone key survives SaveProductCache.

For imports, TakeImportResults asks GetImportResult for every item by list pointer. A cleared list, or a new list at a reused address, would pick up answers meant for the old items. I'll have the document record each list position cleared or removed while m_pServerUpdate exists, and skip result lookup for those lists while still calling MatchImportItem. The record is reset when an update starts and after results are taken. A small vector with std::find is enough, given how few lists there are. The test clears a list during the search, refills it with a new program, and checks that the new program keeps its own state.